Declaring an array with an initialiser list has two problems. The array's recorded size comes from counting commas in the list text, so ranges and repetitions such as [1..3] or [(1,2) x 3] get the wrong size. The cell cap also never applies to initialisers, so a list like [(0) x 100000000] is fully built, costing time and memory. Initialised arrays should take the size of the list they actually hold. A list past the cap should end the run with the usual cap message, naming the declaration and shortening long lists, and should leave nothing of the array behind.

Right now `ArrayDeclare` checks `exceeds_cell_limit` only when there is no initialiser. It records `sizes` and `dimensions` before it looks at the list, and then calls `eval_text` on the list and stores the result as is. For an initialiser, `sizes` comes from the text, so a range or a repetition is recorded with whatever its commas suggest and not with what Perl builds. A huge repetition passes straight into evaluation with no cap, and Perl builds it in full.

I'll check in two places. The first is a cheap lower bound read from the text, in a new `initialiser_cells_at_least`. It counts plain items, numeric ranges, and list repetitions with literal counts (hex, octal and binary as Perl reads them), and nested repetitions multiply. Anything it can't judge, such as a function call, a variable or a text repetition like `0 x 5`, counts as nothing. Because it only ever undercounts, it can refuse `[(0) x 1e9, ...]` before anything is built, and it never refuses a list that fits. The second check runs after evaluation, using `cells::length` on the built list. That catches sizes only known at run time, like `(0) x $main::_g_FdcVars{n}`. I'd rather not evaluate first in every case, because the whole point is to avoid building a hundred-million-cell list.

Nothing about a refused array should be recorded. So for a fresh initialiser I'll stop writing `sizes` and `dimensions` up front and write them only once the list is accepted. A redeclaration, or a declaration without an initialiser, still records them straight away as it does now. When evaluation throws, the catch has to record them itself before storing an undefined value and calling `ReturnFatal`, because it used to rely on the early write. After a good evaluation, `sizes` becomes the list's length when `cells::length` returns one, and otherwise stays as given.

The message needs to name the array the way the user wrote it. Without an initialiser that is the name plus `arrayScope`, as before. With one it is "name = list", and lists longer than 64 bytes are cut off and followed by "...". That keeps the message readable when someone pastes a long literal. One lambda builds the refusal so all three refusal points produce the same text.

Separately, cells that were declared but never stored are detected today by comparing text to "fdcDefault" or "'fdcDefault'". That means a user who stores that literal text gets it treated as unset. I'll make the placeholder a dualvar, with the text plus a numeric 0, created through a new `Value::text_and_number`. `cells::is_placeholder` can then check `has_text_and_number` as well as the text, and `unset_for_element_read`, `flatten_array` and the debugger's `print_element` all use it. Plain text read from a file or stored by a command never carries both flags, so it can't be mistaken for the placeholder.

Tests should pin down these things. Each of `[1..3]`, `[(1,2) x 3]`, mixed lists, `[0 x 3]` (one cell), a quoted comma and `[]` gets the right size, one dimension and the right cells. Each oversized list, whether refused before building or after, ends with status 198 and the exact message, and leaves no sizes, dimensions or variable behind. A long list's message is truncated at 64 bytes. The lower bound never exceeds the real count for ranges, radix prefixes, negative counts and nested repetitions.